The test helpers that peek into a catalogue file still assume the old name index, a single per-disc `name_grams` table. The store now keeps its name index in segments shared across discs, so these helpers are out of step with it.

Two things break as a result. Faking a version-3 or version-2 file no longer yields a file that really looks like one an older program wrote. And tests cannot check for stray index rows, or compare the index before and after an operation, without hand-written SQL against a table that no longer exists.

The helpers need to follow the new layout so that the upgrade, delete and killed-scan tests still mean something.

Today the statements that turn a current file into an older one drop the checksum index and the newer columns. Only for versions below 3 do they also drop `name_grams`. That made sense while version 3 and the current version shared the same per-disc gram table. The current index is now three tables: `name_parts` maps runs of entry numbers to a disc and a segment, `name_segments` holds each segment's size and live count, and `name_lists` holds the posting lists per segment. A version-3 file never had any of these.

So both older versions must lose all three new tables. Version 3 must then get its own name index back, because that is what a version-3 file holds. I take that schema from `kNameIndexSchema` in the shared schema header instead of retyping it here, so the test cannot drift from what the store itself recognises as the old layout. I leave that table empty. The next writer rebuilds the index whatever the old table holds, so filling it would test nothing. Version 2 simply ends with no name index. The comment should say both things, since an empty version-3 index looks odd otherwise.

Several tests currently ask whether any index row belongs to a disc that is gone. With segments, "belongs to nothing" has more forms:
- runs in `name_parts` whose root is not in `discs`;
- lists whose segment no longer exists;
- segments that no run points to;
- segments whose `live` count differs from the sum of `entries` over their runs.

I fold all four into one count that is 0 in a sound file. For the last form I use `total()` rather than `sum()`, so a segment with no runs compares against 0 rather than NULL, and SQLite compares the real result against the integer column numerically.

Killed-scan tests also need to say "the index is as it was". Counting list rows is too weak once merges move lists between segments. I want a text snapshot instead, made of three parts:
- every run ordered by `lo`;
- every segment ordered by `id`;
- per segment, a digest of its lists: row count, total blob length, a sum of grams reduced modulo 1000003 to keep the numbers modest, and the sum of `first`.

If any query fails, say on a file without the new tables, or if the connection never opens, the result must differ from every real state. So I start the lines with an `@unreadable` marker and append it on failure. I read columns through `query.record().count()` so one loop serves all three queries; that needs `QSqlRecord`.

Callers change with this. The disc-management test replaces its inline query with the strays count. The killed-scan test counts `name_lists` where it counted `name_grams`, and probably compares snapshots where it compared counts. The tests should pin down these points:
- strays stay at 0 after discs are deleted and after many merges;
- the snapshot is unchanged after a scan is killed partway;
- files made into version 3 or 2 come back with a working index once upgraded and written to.